The analysis window can backtest the predictions against the draw history, but there is no way to set every way of choosing numbers side by side and see which, if any, does better than chance. I want a page in the analysis window that runs every strategy over a chosen range of draws. Its results should be judged together, with a correction for the many tests. It should show a table of verdicts, or a chart of each strategy's cumulative 収支 for one bet type against the fair band. That way a user can tell whether any method really beats random buying.

Today the window header has five pages in AnalysisPage: backtest, blanks, fairness, ledger and results. kAnalysisPages is 5, and there is one option button per page in the page frame. The only long-running work besides a results update is the backtest, held in backtest_. Busy() reports true only while that pointer is non-null, and the backtest page keeps its snapshot, last result and range so it survives page switches. Nothing compares strategies against one another. The backtest judges the prediction and random play, so a user can't tell whether favourites, overdue numbers or any other method stands out once you allow for having tried many of them.

I want a strategies page placed right after the backtest, because the page options are laid out in enum order. That makes the enum kBacktest, kStrategies, then the rest, and kAnalysisPages becomes 6. Anything indexing pages by number, such as the Lay loop that sizes each option to its caption, has to take the new option in that position. The source file probably needs a look at every switch over AnalysisPage.

The comparison itself lives in a separate header, backtest/comparison.h, which provides Comparison and ComparisonResult. The window only drives it. I could have stretched the existing Backtest to run every strategy, but the comparison judges a different set of tests with its own Holm correction and produces per-strategy curves per bet type. A separate object that runs in slices off the same work timer keeps the backtest page untouched. So the window gets comparison_ beside backtest_, plus its own compare_snapshot_ of GameData, last_comparison_ and compare_range_. That mirrors what the backtest keeps so the page redraws without rerunning. Busy() must cover either job, since callers probably use it to refuse closing or to wait in tests. StartComparison and StopComparison pair with the backtest's. ShowComparison(done) reports progress in the shared status label; the test expects "計算中… 買い方 1 / 9".

The page holds from/to boxes and a run button, where Enter in either box presses run, just like the backtest. A view choice picks either the table with its notes or the chart for one bet type: straight, box, set or mini. ChartBet() maps the chosen option to a BetType, and ShowComparisonView() swaps which control is visible. All five view options share that handler. Numbers4 has no mini, so chart_mini must be disabled there, and the chart must never be left asking for a bet type the game lacks. Strategies not meant for a bet type should simply have no line. For example, the overdue box combinations are absent from the straight chart. Each line takes a colour in strategy order. The shared verdict columns also need a variable bet-type width, because this table lays them out differently.

Edge cases are switching game mid-run, which should restart on the new game's snapshot, and a bad typed range, which should be refused with a reason as the backtest does. The favourites strategy only exists when the ledger has entries, so the strategy count changes. That is probably why the window now reaches into the ledger.

A test should open the page and assert that it is busy with the progress text. After finishing, it should check for 32 rows for Numbers3 with an empty ledger and notes that begin with the Holm line. It should switch to the straight chart and find one band and eight lines ending at draw 1000. It should toggle a line off and back on through its legend. The box chart should have eight lines. Rebuilding a Comparison with the seed printed in the notes should reproduce the table cells. Finally, for Numbers4 the mini option should be off and the table should have 25 rows. A Qt test should click a real legend marker and check that the series empties.